When another program drives the console through a pipe, sending one query, reading the answer and sending the next, each round trip is slowed by the cost of waking the reader from a blocking read. That wake-up costs about as much as the time the writer takes to send its next line. Piped query loops should see lower latency per line. Terminals and files should behave as they do today, and the extra processor use must stay bounded.

Right now `LineReader::Fill` compacts or grows the buffer and then blocks in `::read` until bytes come. When the console sits behind a pipe and the other side writes its next query a few dozen microseconds after reading our answer, we fall asleep and have to be woken for every line. I want a short, opt-in busy wait before that read. It polls `fd_` with a zero timeout and calls `sched_yield` between polls, so a writer waiting for this core can run at once. It stops as soon as poll reports anything: readable, hangup or error. The read that follows sorts out which one it was. If nothing comes within the budget, we fall through to the ordinary blocking read, so the results are unchanged.

The budget is clamped to a maximum in `set_spin` and defaults to zero, which keeps terminals and files on plain reads. The console turns it on only when `fstat` says the fd is a FIFO. One edge case is a loaded core. If a single turn of the loop takes 30 µs or more, we were probably preempted, and spinning then only delays us. So we stop and skip polling for the next 64 waits. Counters for caught and missed waits make the effect observable. Tests should check that zero budget never polls and that the clamp holds. They should also check that data or EOF arriving during a spin is returned normally, and that a silent pipe still blocks and then reads.